Two render and parse behaviours are wrong today. The XML output accepts an empty root option, so `application/xml root=""` renders `<>1</>`, which is not a well-formed element. The YAML reader reads a line such as `- - - x` as a single one-item sequence, however many dashes it has, so the nesting that the YAML writer produces with such lines does not read back. The wanted outcome is that an empty root is a render error that names the empty element. Dash-nested lines should read as nested sequences up to the existing YAML depth limit, and deeper input should fail as a parse error.

The tests currently enforce both faults. `XmlRootChoice` has a case that expects `<>1</>` for an empty root, and `DeepSequencesAreOneLevel` expects 100,000 leading "- " to parse as `["x"]`. Once the reader treats each "- " on a line as opening a sequence inside the previous one, and the XML writer refuses a name it cannot write, those expectations become wrong. They have to go rather than be adjusted.

For XML, I take the empty-root case out of the table of successful renders, because that loop asserts success. I check it separately: `render_output` must fail, with the exact message `XML writer cannot write the element name ""`. That message is the one the writer is meant to give for an unwritable name. Pinning the text keeps the test from passing on some unrelated failure.

For YAML, flattening was the reader's old reading. I can't keep the 100,000 case as a success, because real nesting at that count would pass `kMaxYamlDepth`, and the header comment says nesting is bounded by that constant. So the test covers both sides of the limit. First it parses exactly `kMaxYamlDepth` dashes and walks `kMaxYamlDepth - 1` single-element arrays down to an innermost `["x"]`. Each level must be an array of size one, so any partial flattening would be caught. Then it checks that 100,000 dashes fail with `ErrorKind::Parse`, which shows the limit is enforced on a single line and not only through indentation. I don't check the exact parse message, because I'm not sure the same text applies in every case. I still need to look at how the reader counts depth for "- " rests. The exact-limit case must succeed, so the count has to agree with the test's off-by-one: `kMaxYamlDepth` dashes pass.